Finished pages of a long report should be packable to save memory, and a released page should forget why its objects last failed to build. Today every caller that scans or renders a page frees and reads the page's internals directly, bypassing that bookkeeping.

Today `scanPage` takes the paper size straight from `e.PrinterInfo`, and `releasePage` clears `Visible` and then calls `e.ObjectPage.reset()` itself. The same pattern appears in the benchmark and export helpers. Because of this, only the pointer gets dropped. Anything else the entry should do on release is skipped, such as clearing the remembered build error or leaving a packed (`Stored`) page packed. As long as callers can touch these members directly, the entry cannot keep its state consistent. So I'm making the page own its release and expose its format and objects only through accessors, rather than patching each caller to reset extra fields.

In this file, that means reading paper width and height through the page's format and freeing objects through the entry's own release call. `Visible = 0` still comes first. The other scanners, the exporters and `pageTargetRect` need the same treatment. Tests should pin down several behaviours. A page that is released and then packed must draw byte-identical output. Packing a page that is being drawn must keep its objects. Releasing afterwards must leave `Stored` set. Releasing a page that failed must clear its error, and redrawing it must raise the error again.